At start-up, when several bases are configured and the user has to pick one, the progress window stays visible while the base choice is open. It competes with the choice. The progress window should be hidden while the user chooses and shown again once the choice is done.

Right now, chooseBase in the site configuration builds the request and calls m_dialogs.chooseBase directly. It has no handle on the progress window. InitGeneral in Startup shows frmMsg.Form and leaves it on screen through the whole choice. I'll give the site configuration a non-owning FormField pointer, defaulting to null, with a setter. Startup hands it &frmMsg.Form right after making the form visible. I prefer this to having Startup hide the window around the whole site initialisation, because only the dialog itself should hide it, and other messages still need the progress window. Around the dialog call, I'll record whether the window is actually visible. I hide it only in that case and restore only what I hid. With no window set, or a hidden one, nothing changes. The restore has to happen before the cancel or out-of-range return, so giving up still leaves the window as it was.

The class header needs a forward declaration of FormField. The implementation needs the WindowFields include. The test's fake dialog host records the progress window's visibility at the moment chooseBase is called. The test checks that the window is hidden during the choice and visible again after the start.